`RunIntoResultBlock` copies its finished result block into the destination through a row-stripe pool copy that this file only declares locally. The same striped copy is written out separately inside `MP_DriverFrame::Finish`. There should be one shared copy routine. It must keep the guarantee that the destination is never left half replaced, even when an abort stops the pool tasks from starting.

`RunIntoResultBlock` runs the pass into a temporary block and then calls `CopyRowsOnPool`, which is declared right here with a comment describing the stripe copy. I still need to check where, or whether, that function is actually defined. `MP_DriverFrame::Finish` does the same job inline. It keeps a `done` vector of per-row marks, copies stripes with `MP_ForStripes`, then copies any unmarked row on the calling thread. I will lift that body into `MP_CopyRowsOnPool`, defined next to `Finish` and declared in the shared frame header beside `MP_ForStripes`. Both callers then use it, and the local declaration here goes away. Keeping the logic where the pool code already lives is better than duplicating it in this file.

The shared version should return early when `rows <= 0` or `rowBytes == 0`. If allocating the `done` marks throws `bad_alloc`, it should fall back to one plain memcpy instead of failing. A test should raise the abort flag during the copy and confirm that every destination row still matches the block. It should also cover a zero-height input.